The termination panel (Command9) opens in cases where it should not. Today it is refused only when the tenant picker, Combo7, reads "Open". With an empty picker it opens. It also opens when a tenant has been picked in Combo7 while the unit actually loaded is vacant, or when no unit is loaded. Termination should only be possible for a loaded unit that really has a tenant, so that a lease is never terminated on a vacant property.

Right now `checkTerminationPanel` sees only the screen texts. It refuses only when Combo7 equals "Open", showing "Select a property with a tenant. You cannot terminate an open Property." with focus on Combo8. An empty Combo7 passes, and so does any tenant name in the picker. The picker is something the user can change, so it does not show whether the loaded unit is occupied. The deciding fact should be the unit's own tenant, which the comment ties to Text28. On the form I pass `m_loadedTenant` into the check as a second argument. I take that value to be the tenant captured when the unit was loaded, but that still needs confirming. I don't read Text28 from the live screen, because it could drift in the same way the picker does.

The picker still has to pass as well, so an empty or "Open" Combo7 is refused even when the unit has a tenant. The check refuses when the unit's tenant is "Open" or empty, which is the no-unit case. It also refuses when Combo7 is empty or "Open". I turn the single test into a data-driven one with six rows. Only the row where the picker and the unit both name the tenant opens the panel. Every refusal must carry the same message text and focus on Combo8. Any other caller of `checkTerminationPanel` needs the new argument too.